The gamble guess names (RED, BLACK, HEARTS, DIAMONDS, CLUBS, SPADES) are copied into several places: the recall screen's drawing and the text and JSON exports of a game log. The copies could drift apart from the guess keys themselves. The names should come from one place so every display agrees.

The recall view in View::DrawRecall keeps its own static six-entry kGuesses table and indexes it with c.guess to label each logged gamble card. The recall text and JSON exports keep a second copy, kGuessNames. That copy is tied to kGuessKeys only by a static_assert on size. Nothing checks that the order or spelling matches. Since kGuessKeys already carries a name per guess, I would rather read kGuessKeys[c.guess].name everywhere than keep the tables and add more asserts. One source means the labels cannot fall out of step when a guess is added or reordered.

The view must now include game/Keys.h. The name is wrapped in std::string before the concatenation, as the old code did with the table entry. The index stays c.guess, so its bounds are the same as before. A test should check that GameText, GameJson and the recall screen all give the same label for each guess value, and that the exported strings are unchanged. That holds only if the names in kGuessKeys match the old table, which I need to confirm.